The instrument panel in the Gui Editor is redrawn from scratch every time the program's 40 ms timers ask it to repaint, even when nothing on the panel has changed. That is about 25 full redraws a second for an idle panel, which wastes CPU. The panel should be redrawn only when what it shows changes, and this should be something a test can check.

Today the timers ask the widget to repaint, and every paintEvent runs PaintPanel into the offscreen buffer_. It then blits the whole buffer, whatever region the event asks for. The buffer only gets recreated when its pixel size changes, and nothing records what it last showed. I plan to keep a key computed by PanelKey over the project and widget size, plus a valid flag. paintEvent redraws the offscreen picture only when the flag is false or the key differs, and it clears the flag whenever the buffer is reallocated for a new size or device pixel ratio. A new Refresh method is what the timers call instead of requesting a repaint. It skips hidden widgets and calls update() only when the flag is false or the key would differ. I will need to check that PanelKey covers everything PaintPanel draws, or stale pictures will stay on screen.

Since repaints can now be partial, I copy only the event's rect. The destination is in logical coordinates, and the source rect is scaled by the device pixel ratio. A panelPaints_ counter exposed through PanelPaints lets a test confirm that an unchanged panel does not get redrawn across several ticks, while a change does trigger a redraw. The timer call sites need to switch to Refresh.